The viewport annotation in RecordingCallback's recorded output gives only the viewport's position and size. When a draw uses an unusual depth range, that range is lost, and so are the depth effects it causes. The annotation should also show the MinZ/MaxZ range, but only when it is not the usual 0 to 1, so that ordinary output stays unchanged.

The helper reads the device's D3DVIEWPORT9 through GetViewport and formats " @X,Y,WxH" into a 96-byte buffer. It returns an empty string when there is no device. MinZ and MaxZ are never looked at, so the recording shows nothing when a draw is pinned to a narrow depth slice. I add the depth range only when MinZ is not 0.0f or MaxZ is not 1.0f. This keeps the output for the common case identical, so existing expectations built on the " @..." form should probably still match. Exact float comparison is fine here because the defaults are exactly 0 and 1.

To append, I keep snprintf's return value and write " z%g-%g" at text + n with the remaining space. I grow the buffer to 128 bytes so that both parts fit with room to spare. Since n is used as an offset, it has to stay below the buffer size. Four unsigned longs and two %g values come nowhere near 128 bytes. Tests should check that the default range adds no suffix and that a non-default range like 0.5–1 shows " z0.5-1".